When a combo box holds a value that is not one of its list entries, the value is drawn greyed out like a hint. That makes a real setting look unset or disabled. It should be drawn in the same colour as a normal choice, and still grey when the box is disabled.

The header comment says that a current text the list does not offer shows as the box's placeholder until the user picks something. The constructor is inline in the header and only wraps a new QComboBox. Qt draws placeholder text in the palette's PlaceholderText role, which most styles make a faded grey. So a value that is really in force looks like an empty hint. I don't want to stop using the placeholder, because setItems and text() probably rely on it to hold an off-list value without inserting it into the items.

The fix is to change the colour only. I'll move the constructor out of line. In it I'll copy the box's palette and, for the Active and Inactive groups, set PlaceholderText to that group's ButtonText. I'll leave the Disabled group alone so that a disabled box still greys everything out. The header declaration needs to change with it. A test should check the following: in an enabled box, the placeholder colour equals ButtonText in both the Active and Inactive groups; the Disabled group is unchanged; and an off-list value still reads back through text().